API keys pasted with spaces or a trailing line break around them are stored and sent exactly as typed. The AI service then refuses a key that is otherwise correct, and the user cannot see why. Keys should be saved without surrounding white space. A key with a control character inside should be refused with a clear message, since it would break the request headers. Keys already stored with white space by older versions should still work without being re-entered. The chat providers should also accept the request limits in the same form wherever they are built.

Today `allCredentials` reads both key pools from `APIKeyStore::allKeys` and puts each key straight into an `AICredential`. It interleaves them, Ollama first, with the rest of the longer pool at the end. Whatever the settings view stored is what goes into the Authorization header. The existing settings test expects the stored key to be " first " with its spaces, so nothing trims a key on the way in. A key copied from a web page with a trailing newline therefore goes out as-is. The service probably answers that with 401, which the rotation treats as a rejection. It then quietly moves on to the next key, or reports a missing or failed key, and the user never learns that the key itself is fine.

The fix belongs mainly where keys are saved. The settings view should trim on save and refuse a key that still holds a control character after trimming. That is what the new data-driven test describes: surrounding white space and a line break are dropped, while a line break, tab or escape inside the key is refused with an error mentioning "control character". Trimming on save does nothing for keys that older versions already stored with spaces, though. Rewriting the store on startup would be a migration with its own failure cases. So I want the key cleaned at the moment it is used, with one shared helper, `APIKeyStore::cleaned`. Both the save path and `allCredentials` can use it, so the two places agree on what a clean key is. I'll note that behaviour in the comment above `allCredentials`.

The transport side is changing at the same time. It gains a reply size limit, redirect loop detection and a check that a header value holds no control characters. A single `std::chrono::milliseconds timeout` is no longer the whole story for a request. `buildAndPostChatCompletion` now takes a `ChatRequestLimits`, so `RotatingAIProvider` has to carry that instead. That means the constructor parameter, the `m_limits` member and the field in `Attempts` that every retry shares through the `shared_ptr`. The default argument becomes `ChatRequestLimits limits = {}` in place of `kChatRequestTimeout`. I'm assuming the struct's defaults keep the old timeout, which I should check. `BackendAIProvider` gets the same treatment, so both providers pass limits through the same way. Any tests that built a provider with a short timeout will need to pass a limits value instead.

On edge cases: a stored key that is entirely white space cleans to an empty string. I should look at whether `allKeys` already drops empty entries, or whether such a credential would go out with an empty bearer token. A key with a control character inside that reached the store before this change is not saved by cleaning. The transport's header check should probably end that request with a clear error rather than send it.

Tests should pin down several things. Saving trims, and saving refuses inner control characters, as the new cases state. A key stored with surrounding spaces by hand is sent trimmed in the Authorization header on both the Groq and the Ollama path. Rotation still hands a 401 or 429 to the next key in order with the limits passed through.